Chart symbols are always drawn in black, even when they sit on a dark colour block. On black or navy blocks they cannot be read, both in the on-screen canvas (which is also the bitmap that gets saved) and on the printed page. Symbols on dark blocks should be drawn in white, and symbols on light blocks should stay black. Where no block is drawn under a symbol, as in symbols-only mode, the paper is white, so every symbol must stay black. The printed chart must follow the same rule as the screen chart.

Today `ChartLayout::build` emits one text op per stitch in the Symbols stage. It places the op at the cell offset, with the one-pixel drop for "f" and the `sans8` font, and passes no colour, so it probably falls back to black. Nothing in the layout checks the colour of the block under the symbol. In BlocksAndSymbols mode a black or navy cell therefore gets a black glyph on top of it. The canvas, and so the saved bitmap, shows a dark square with an invisible symbol. The print path has the same problem, since the blocks printed there are the stitch colours.

I want the ink chosen when the draw list is built, not when it is painted. The painter only replays ops, and it serves both the canvas and the printer. If the colour is a property of the `TextOp`, both outputs agree, and a test can read the colour straight from the list. The other option is to have the painter sample the block colour under each glyph. That mixes layout knowledge into drawing and can't be checked without rendering. I'll put a small `symbolInk(onBlock, block)` on `ChartLayout`. It relies on a shared `wantsWhiteSymbol` predicate, so the print layout can make the same decision. `PrintLayout` probably needs the matching change at its own symbol stage, and I still need to look at where it reads the stitch colour.

There are a few edge cases. A symbol counts as on a block only when the mode draws blocks and the thread index is within range, that is, at least 1 and no more than `threadColors.size()`. Anything else gets black, so an out-of-range thread can't index past the colour list. Symbols-only mode must give black everywhere, even in print where stitch colours are available. The threshold must treat navy (0,0,128) as dark and pale yellow (255,255,180) as light. A naive "any channel high" test would go wrong here.

For tests I'll add two cases to the painter tests. The first builds a 12×4 model with three threads in column stripes of four: black, navy and pale yellow. It renders the canvas and checks each cell's interior, a 9×9 box one pixel inside the 10-pixel cell at x offset 40 below `gridTop`. To tell white ink from a block, I count pixels whose red and green are both above 150, which neither dark block has. Black ink is pixels with every channel below 100. Requiring at least 3 of the right kind per cell keeps the check robust against antialiasing, and the failure message reports both counts.

The second test prints at 4 dots per mm on a 200×285 mm page. It uses stitch colours black for x<6 and pale yellow otherwise, in BlocksOnly mode, since symbols are printed in every mode. It samples the second row of cells, shrinking each box by 2 dots on each side and asserting that the box is still larger than 12 so the check isn't vacuous. Then it rebuilds the layout in SymbolsOnly mode and walks the Symbols sections of the draw list. It asserts that every `TextOp` has `ChartLayout::kBlack` and that there are exactly 48 of them, so the loop can't silently match nothing.

Painting a page onto an 800×1140 image is now needed by two tests. I'll pull it into a `paintPage` helper and have `printPageAtPrinterScale` use it, leaving its sample-saving and pixel checks as they are.